The same days-since-1970 Gregorian date conversion is copied privately into two separate source files. One copy is constexpr and one is not. Any fix has to be made twice, and the copies can drift apart. There should be one shared definition that both places use.

Today two implementation files each define days_from_civil in an anonymous namespace. The bodies are identical: they shift the year for January and February, split it into 400-year eras, compute the day of the year and the day of the era, then subtract the 1970 offset. One copy is constexpr and one is a plain function. The file that holds CivilTime and the kMinDateTime and kMaxDateTime bounds is the natural home, because both users already deal in civil dates. I'll move a single constexpr copy there, just above those constants. Keeping it constexpr lets it be checked at compile time and used in constant expressions.

Both anonymous-namespace copies have to go. If one stays, any file that also includes this header will see an ambiguous name. Each of those files probably still needs the header included, so I'll check that. civil_from_days stays where it is. A test should pin days_from_civil(1970,1,1) to 0 and check dates in January and February and across leap centuries. It should also check that the days for the kMinDateTime and kMaxDateTime dates, 0100-01-01 and 9999-12-31, match what those bounds expect.